Syrup poured near the scoop's edge needs to land where the player sees it. When the cursor is just inside the scoop, the syrup should pile on the scoop. When it is just outside, the syrup should fall to the counter, one extra piece included, the same way toppings do. The syrup shelf's previous arrow also needs to step back down to the first syrup, mirroring the next arrow. Neither behaviour is pinned down today, so a regression at the scoop boundary or in backward browsing could go unnoticed.

The pour test runs through a table of rows. Each row gives a shelf, a cursor position, the expected first landing height, the floor, the spacing, the piece count and the extra count. For toppings it covers landing on the scoop, landing short of it, and falling to the counter at x 300. Syrup has a single row, with the cursor at 600 in the middle of the scoop. Nothing checks where the scoop ends for syrup. The scoop-or-counter decision probably depends on the pour's x position, and a one-pixel difference there changes whether the pile sits at 400 or drops to 600.

I want two syrup rows that straddle the edge. At x 525, y 450 the pile should still sit on the scoop, with first y and floor both 400. At x 524, y 650 it should fall to the counter, with both at 600. Spacing 0.75, count 20 and extra 5 match the existing syrup row. Using neighbouring pixels pins the boundary exactly instead of only roughly. I still need to check that the hit test treats 525 as inside and 524 as outside. If it doesn't, the code needs fixing, not the test.

In the shelf-browsing test, the next arrow at (955, 550) is already clicked twice to move from index 0 to the last index, 1. I'll click the previous arrow at (805, 550) twice, via (820, 560), and expect index 0. The second click checks that it stops at the first item rather than wrapping or going negative. The later steps in that test, the flavour-5 carry and the order for syrup 2, were written for index 1. So I'll click the next arrow once more to return there before they run.